In the model view, the supply verdict, the model currents and the supply rule under the table are held to two lines each. Longer text is cut and can only be read in a tool tip. Each line should show its whole text, wrapping as needed, even in a small window. The rest of the page should give way instead.

Today AddSupplyTotals makes the three supply lines as StatusLine objects with a fixed height of two lines. The comment gives the reason: this keeps the table's rows in view, and whatever does not fit goes to the tool tip. I would rather use the plain wrapping labels that Note gives, the same kind as the other notes here. FollowSupply would then fill them through ShowNote with the verdict's tone, and the header members become QLabel. The tool tip on supplyRule_ now has to be cleared when the rule is empty. Otherwise the sources from an earlier rule would stay attached to a blank label.

A plain wrapping label is not enough by itself. A splitter asks only for the least height, and for a wrapping label that is one line, so the text would still be cut. The totals box therefore needs a minimum size hint that comes from heightForWidth at its current width. It also has to call updateGeometry when its width changes. The test should resize the window to 700 by 600. Then, for each of Impostazioni, FonteStima and the three supply labels, it should check that the label is not hidden and that its height is at least its heightForWidth.